During a precipitation run, the station raster gets rebuilt once for every field. That is true in the altitude-regression path and in the interpolation path alike. Each time, the run reinitialises a grid from the zone raster and rasterises the same station vector onto it, and the result is identical on every pass. For runs with many time steps this is wasted work and leaves a separate temporary station raster per step. The station raster should be built once per run and reused for each field's values. The interpolated and regressed outputs must not change.

Right now `regressOnAltitude` takes the station vector and the zone raster. For each index it runs Initial to make "~$~0001_<i>.rst" from the zone raster, PointRas to burn the stations into it, and then two Assign calls through that raster. The first Assign carries the values; the second carries the "id id" file used as the extraction mask. The Trend loop in `interpolateFields` repeats the same Initial and PointRas pair per field before its Assign. None of these inputs depend on the field. Only the values file does, so the raster is rebuilt for nothing.

I'll move the Initial and PointRas pair into a helper, `makeStationRaster`, placed next to `zoneRasterOf`. It writes W + "~$~0001_0.rst" and returns that path. `runPrecipitation` calls it once before the regression loop and passes the result in. `interpolateFields` calls it once before its field loop, after the early-return branch, so that branch doesn't build a raster it never uses. `regressOnAltitude` then takes the station raster path in place of the station vector and zone raster. Its declaration and doc comment change to say that `stations` comes from `makeStationRaster`. Any other caller of the old signature still needs a look. An alternative is to keep the old signature and cache the raster inside. I'd rather make the dependency explicit, because the caller already owns both inputs.

The helper builds a full path with the working-folder prefix, while the old per-index names were bare. I'm assuming the engine resolves bare names against the working folder, so both forms refer to the same place, but I should confirm. The other temporaries keep their per-index names. A test should check that regression and interpolation outputs match what they were before for a run with several steps. It should also check that Initial and PointRas now run once per run instead of once per field.